When a unit has opportunity fire set but the viewer cannot see it, its map marker still shows the opportunity-fire sign. The owner box is already hidden in that case. The lone sign gives away where the hidden unit stands. An unseen unit's marker should stay fully blank.

Today `UNIT::UpdateMarker` clears the marker picture. It draws the owner box only when `TestFlag8Or10()` holds, meaning the unit is seen. The opportunity-fire picture at x 16 is drawn outside that test, on every update where `m_action`'s opfire is active and the owner index is in range. So a hidden unit that is waiting in opportunity fire gets a marker with no owner box but with the opfire sign. That reveals the unit's position.

The simplest fix is to move the opfire draw inside the same visibility test, keeping its existing conditions. The clear already runs first, so a unit going out of sight loses both pictures on the next update. Whether clearing flag 10 triggers a marker refresh by itself probably needs a look.

The existing test asserts the old behaviour, with the sign showing while unseen, so it has to change. It should check that an unseen unit's marker is blank at both 0 and 16. Once seen, both the owner box and the sign should appear. After going out of sight again, both should vanish. Clearing opfire should still remove the sign.